Choosing a FIFO as the recording file misbehaves in two ways today. If nothing is reading the FIFO, opening it waits for a reader and the window hangs with it. If the reader goes away mid-recording, the next write raises SIGPIPE, and at its default action that ends the whole program. Both cases should instead fail with a clear error message and leave the program running.

Recording::Open calls ::open with O_WRONLY | O_APPEND | O_CREAT. On a FIFO with no reader, that call blocks until a reader appears. Append loops over plain ::write, and when the reader has gone that raises SIGPIPE. Ignoring SIGPIPE for the whole process would work, but it is a global change a library shouldn't make. So I open with O_NONBLOCK, which makes a reader-less FIFO fail at once with ENXIO. I map ENXIO to "cannot be opened: nothing reads from that FIFO" and then clear O_NONBLOCK again with fcntl, so later writes keep their blocking behaviour.

For writes I use a helper that blocks SIGPIPE with pthread_sigmask around the write, since that setting is per thread. If the write fails with EPIPE, the helper takes the signal it raised with a zero-timeout sigtimedwait, but only if SIGPIPE wasn't already pending beforehand, so a pending one that belongs to someone else is left alone. Then it restores the mask and errno.

The test needs SIGPIPE set to SIG_DFL. It should check that opening fails with that exact message while there is no reader, that an append succeeds once a non-blocking reader is open, and that after the reader closes the next append reports "cannot be written: Broken pipe" and no SIGPIPE is left pending.